In the browser build, the game always plays on the installed artwork at its one fixed cell size. It ignores how big the page's screen is and ignores the style the address asks for, such as the high-contrast look. The desktop shells now draw their tile pictures at start-up, at the largest cell the display holds and in the chosen style. The web page should do the same: it should draw pictures sized to the page's device pixels, or to the cell the address asks for, in the address's style. It should then start the game on those pictures so the board fills the screen crisply and the style takes effect.

Today the web module starts a game through one export, KaveloPlayStart, which takes the address query, a portrait flag and the installed art folder. SetUp parses the query with ParseSettings and fits the board to the orientation with FitBoardTo. It then builds the GameKeeper from those settings. Nothing in this path produces pictures, so pictureDir stays empty and cell stays at whatever the address gave. PlayHost now picks its cell from pictureDir and cell: an empty pictureDir means it falls back to kArtCell and reads from artDir. So the web game is fixed at the installed size and style, while the Windows and SDL shells call DrawnArt::Prepare with a cell from CellToFit against their work area.

The page cannot simply do all of this inside KaveloPlayStart. The drawn PNGs live in a folder of the module's virtual file system, and the page has to have them decoded before the game's first frame uses them. That takes a round trip through JavaScript between drawing and starting. So I split it into two steps. A new export, KaveloPlayDraw, takes the query, the portrait flag, and the screen's width and height in device pixels, and returns an owned object holding the DrawnArt and the settings it was drawn for. A second export, KaveloPlayDrawnFolder, answers the folder path so the page can load the images. KaveloPlayStart then takes that object as an extra argument, and null means the installed art.

Inside KaveloPlayDraw I parse with an empty art directory because only the board shape, style and cell matter for drawing. I apply FitBoardTo with the same portrait flag so the board shape matches what SetUp will deal. When the address names no cell (cell == 0), I ask CellToFit for the largest cell whose frame fits the given pixels. Prepare reports problems through a warning string, which I print to stderr with the same prefix Warn uses. The call returns null when the options do not parse or when anything throws, since no exception may leave the module. If drawing fails, or if the installed art already serves, the folder comes back empty rather than null. The page can then still start the game normally.

In SetUp, after FitBoardTo, I copy the drawn folder into settings->pictureDir and the drawn cell into settings->cell, but only when the drawn object exists and its folder is non-empty. Taking the cell from the drawn settings rather than the freshly parsed ones matters: CellToFit may have chosen it, and PlayHost must lay out the frame at exactly the size the pictures were drawn at. When the folder is empty, both fields stay as parsed, pictureDir stays empty, and PlayHost keeps using artDir at kArtCell.

Lifetime is an edge case. The KaveloPlay stores a copy of the path string in its settings, not a pointer into the drawn object. Even so, the folder's files probably need to stay on the virtual file system while the game runs, so the page should keep the drawn object alive. A matching free export for KaveloDrawn still needs a look. The JavaScript glue also has to change: it must call KaveloPlayDraw, decode the folder's images, and pass the pointer as the new fourth argument to KaveloPlayStart.

A test should pin down three things. First, a query with a style and no cell yields a drawn folder, and a started game whose cell equals the fitted one rather than kArtCell. Second, a null drawn argument leaves pictureDir empty. Third, an unreadable query makes KaveloPlayDraw return null. The stored-PNG test elsewhere already checks that the written pictures load like compressed ones.